Auto-reload of a viewer window reloads as soon as the file changes and the debounce delay has passed. For a large trace that takes a long time to read, a writer that appends steadily keeps the window reloading almost back to back, and the UI hardly gets a turn. A reload can also land while a popup menu or modal dialog of that window is open, and the content then changes under the user. Auto-reload should pace itself to the cost of the last reload. It should also hold back while the window has its own popup or modal dialog open, then catch up once it closes.

Today the window watches the file and, once a change arrives, waits the auto-reload delay and then refreshes. The existing tests pin down the debounce: a replacement gives one reload, not one per event. Nothing ties the spacing between reloads to how long a reload takes. So a slow reload plus a steady writer means the next one is due almost as soon as the last ends. Nothing looks at what the user has open either. A due reload fires while a context menu or modal dialog of the same window is up.

I want two rules. First, after a reload that took T, the next one starts no sooner than max(delay, 3 T) after it ends. Measuring from the end, not the start, leaves the event loop real time in between. The factor of three keeps reloading to about a quarter of the time at most. I also keep the delay as a floor, so fast reloads behave as before. I'll expose the measured cost as lastAutoReloadCost() so a test can check it was recorded. Second, when a reload comes due, check QApplication::activePopupWidget() and activeModalWidget(). If either belongs to this window, hold the reload and fire it when that widget closes. Changes that arrive meanwhile fold into that one pending reload. A popup or dialog of another window must not block us. Otherwise one viewer's menu would freeze every live view. I could instead just stretch the debounce, but that doesn't follow the real cost and does nothing for popups.

The test viewer plugin needs a refreshCost to simulate slow reads. It also needs refreshTimes that record start and end per refresh, so the gap can be measured against the end of the previous reload. How the window learns that the popup closed still needs a look. Probably an event filter or a destroyed/hide hook on the popup, or a recheck on a short timer.

Tests: a data-driven pacing test with cost 0 and 120 ms, delay 60. It appends, waits for the first reload, appends again at once, and asserts the gap between refreshTimes[1].first and refreshTimes[0].second is at least qMax(60, 3 * cost). A popup test covers a QMenu and a modal QDialog parented to the window, plus a QMenu parented to another QWidget. For ours, the count stays at 0 across two appends, becomes 1 after close, and stays at 1. For the other window's menu, the reload arrives normally. QApplication and QDialog have to be included.